insnav can only fly an aircraft it simulates itself. The INS computer never sees a real flight-simulator aircraft, so anyone who wants VELDRA to navigate a simulator's aircraft has no way to do it. I want a `--source` choice: keep our own aircraft, or take one from a simulator over the network. When the simulator goes silent, pauses or disappears, VELDRA should get a clear "no aircraft data" status and keep the last good values. The time scale must not speed up a simulator's aircraft. Setup failures should give a clear error and a non-zero exit.

Today Run builds a NavigatedFlight through StartFlight from the parsed position, heading, true airspeed, wind and autopilot mode. Fly then advances it with StepNavigatedFlight in ticks of at most TickSeconds of simulated time. PrintStatus reads flight.Plane and flight.Steering. The aircraft model is built into the program at every step, so there is nowhere to attach another producer of aircraft state.

I want one abstraction with two implementations: our own simulated aircraft and a simulator feed. That is AircraftSource, created by MakeAircraftSource from a SourceOptions record. Navigation state moves into SourcedNavigation, which holds the seconds flown, the steering and the latest Reading. StepSourcedNavigation takes the source as a parameter. I could keep NavigatedFlight and add a second code path for the simulator, but then the loop, the status line and the INS transfer would all branch on the kind of source. Putting everything behind one interface keeps Fly almost unchanged. The existing flight parameters fill SourceOptions directly, so our own source starts from the same inputs StartFlight used. ParseFlight also copies the kind, listen address and port from the parsed SourceChoice. AddSourceOptions registers those command-line options alongside the others.

There are several edge cases. A simulator aircraft flies in real time, so scaling our tick budget would only make us poll faster, not make it fly faster. When FliesInRealTime is true, the time scale is forced to 1.0 and --time-scale is ignored. The port is stored as an int in the options and cast to uint16_t. The range check belongs in AddSourceOptions, and I still need to confirm it is there. Creating the source can fail, for example when the socket cannot be bound. In that case insnav prints "insnav: " followed by the error and returns 1. This happens before any shared block is created or mapped, so nothing needs unmapping on that path. A silent or paused simulator must not leave VELDRA reading stale data as if it were fresh. The records header now reserves StatusCode 21 for that case, and the other SOURCE fields keep their last good values. That behaviour has to live in the navigation step or the source, not in insnav's loop. The Couple flag on SourcedNavigation is probably what decides whether the INS steering is fed back to the aircraft. For a simulator we may only want to observe, so it comes straight from the command line.

The status line changes shape. A source-status prefix from SourceStatusText goes in front of the position, so the operator can see whether data is arriving. The aircraft fields now come from navigation.Reading.State, and the heading field is TrueHeading rather than Heading. The rest of the line still comes from the INS block: from and to waypoints, DTK, XTK with its L/R side, distance and status.

Other code has to follow. The source header, the two source implementations and the network listener need writing. NavigatedFlight's callers elsewhere need a look to see whether it can go or stays as the engine of our own source. The header comment at the top of this file now mentions --source.

Tests should cover these points. An own-source run must behave as before for the same inputs, same legs, XTK and distance at equal simulated times. A simulator source must ignore the time scale. A silent feed must produce StatusCode 21 while the other SOURCE fields keep their last good values. A source that cannot be created must produce exit code 1 and the error message.